The stratified-summary test that checks the bin order compares a row cell directly against a std::string, and that comparison probably does not build cleanly on every compiler we support. The test should build everywhere and still check that bins come out in the expected order.

In BinAndHorizonOrder, the loop over sums[4].second.rows pushes r[0].get<std::string>() into bins. But its guard compares bins.back(), a std::string, straight against r[0], the cell value itself. That leans on a mixed comparison between the cell type and std::string. Overload resolution for that kind of comparison is probably ambiguous or rejected by some compilers, for example where rewritten comparison candidates come into play. Alongside this I am making other portability fixes for older clang, such as not capturing structured bindings in lambdas and moving forced inlining behind a shared macro, so this belongs with them.

Rather than adding an explicit cast inside the condition, I convert the cell once into a local bin, then use that string for both the comparison and the push_back. Now both sides are plain strings, and the conversion happens only once. The behaviour stays the same: consecutive rows with the same bin are collapsed. The existing EXPECT_EQ on the five bin labels, and the horizons collection from sums[0], still pin down the order.